The cab page snapshots only capture single full renders, so a bug where animation ticks repaint too small an area, leaving stale pixels on screen, would go unnoticed. I want a snapshot that reproduces what a live window shows after roughly ten seconds of ticking.

Today the cabpage snapshot sets the page to its design bounds, advances it with steps, and saves a full renderComponent image as "default". Every saved image is a complete fresh render. A real window behaves differently: after the first paint, each timer tick redraws only the regions the component marks dirty. If a tick changes pixels outside its marked region, the window keeps stale content, and a full render hides that. To catch it, I keep one persistent image. I take a full render once, then run timerStep (0.0f, true) 300 times, and after each tick I repaint into that image only the areas marked as dirty. The result goes out as "ticked_ten_seconds".

A helper in support, RepaintRecorder, has to exist or be added. It hooks the page's repaint calls and offers paintMarked, which renders only the recorded rectangles and probably clears them afterwards. Whether 300 ticks equal ten seconds depends on the timer rate, which I assume is 30 Hz; I still need to check that against the timer step code. I scope the block so the recorder detaches before the MouseDriver steps run. The snapshot should show the same thing as a fresh render at that point. A torn or ghosted image means a tick forgot to mark an area it changed.